The combined list of bill types, which joins the book's own 票据类型 rows with the custom receipt formats, writes its category literal '收据' as a plain quoted string. On SQL Server a plain literal is not Unicode, so the Chinese category probably comes back wrong or fails to match. The category has to come through as 收据 on SQL Server as well as on the embedded SQLite database, and it must not break the query that loads a stock-in book's type through this union. It should behave the same way as the other places that embed Chinese literals in SQL.

BrowserBillTypesSql builds a UNION ALL over 票据类型 and 票据自定义格式. In the second branch every column but 票据类型代号 and 票据类型 is a constant, and 类别 is the literal '收据'. LoadBrowserBookType places this SQL inside a derived table, joins it to 票据入库单 on the type code and reads 类别 along with the other flags. On SQLite the plain quoted string is fine. On SQL Server a literal without the N prefix is varchar in the database's code page, so the Chinese text can be mangled. It may also make the union's 类别 column mismatch the nvarchar column from 票据类型. The function takes no arguments, so it has no way to know which database it is writing for.

The fix that matches the rest of the codebase is to pass the Dialect in and let dialect.text produce the literal. That gives N'收据' on SQL Server and a plain quoted string on SQLite, with any embedded quote doubled. The same move is being made for CombinedBillTypesSql and its 'Z收据', and for the '领用' state in the write-off code. I could bind the value as a parameter instead, but this SQL becomes a subquery whose parameter order the caller controls, and a constant column inside a UNION is awkward to bind. A dialect-rendered literal keeps the SQL self-contained. The caller can get the dialect with dialectOf(db) from the connection it already holds.

Every caller of BrowserBillTypesSql has to pass a dialect now. LoadBrowserBookType is one, but other users of this function in the project still need a look. Everything else in the union, the column list and the WHERE (票据管理 = 1) filter, stays as it is. The Dialect tests already cover what text renders for both kinds, including the quote case. A further test should load a book whose type is a custom format and check that 类别 reads back as 收据.